Fonts sitting on a file system whose rename does not replace a file in one crash-safe step, such as FAT32, still get patched in place. A crash mid-swap could then destroy the font. The installer should leave such a font as it is, fail the job quietly, and have the log name that file system.

The fake platform can already inject faults per path: failing swaps, corrupting swaps, files in use, failing schedules. It has no way to say that an installed file's folder lives on a non-atomic volume. Once the installed-file interface can report its file system through NonAtomicFileSystem(), the fake needs a per-path map from font path to file system name, here nonAtomicVolumes, that FakeInstalledFile looks up. I use a map and not a set because the log message has to carry the file system's name, and an empty string means an ordinary volume.

The quiet failure test gains an OnFat row that maps the failing font to "FAT32". It expects exit code 1603, result 10, and the same closing message as SwapFails. It also checks that the "left as it is: on FAT32 …" line appears for that row and for no other row. The real platform's implementation still needs a look.